At startup the game checks that the file catalogue is valid, but it never checks the message catalogue. If that file is missing or unusable, the game should stop right away with a clear error box and a log line, the same way it does for the file catalogue.

StartUp currently reads files.xml through FileLoader::Read. When that returns 0, it shows "Error: 'files.xml' invalid!", writes "# File 'files.xml' not valid!" to the log and calls EndProgram. Nothing loads Data/messages.xml at this point, so a bad or absent message file goes unnoticed. I'll put a load of Data/messages.xml right after the catalogue check and handle a 0 result exactly as the catalogue failure is handled, with the same box, log and EndProgram pattern. That keeps the startup sequence uniform and puts the check before the screen is set up. The loader probably lives in ui/message_list.h, so this file needs that include.

The test data writer now has to produce a valid Data/messages.xml with one message, or every existing loading test would fail. Its header comment needs updating to match. The new test should cover two cases: a missing file, and a file whose message has no text. Both should end with exit status 1, the error text on stderr, and the "not valid" line in the log.